The fuzzer's story inputs never get past the first page of a story. Every input runs its frames with the window inactive and with no player acting, so the story never turns its pages, never hides its window, never skips, and never reaches its choices before the canvas is torn down. The code that handles choices, skipping and window hiding therefore gets no coverage. Inputs should be able to drive a simulated player: clicking, Enter, Space, holding Ctrl, and moving down through choices. Inputs saved earlier must still replay exactly as they ran before.

Today `StartInput` only resets `pumpsLeft_` to `kPumpsPerInput` and clears `endRequested`. The frame pump is a lambda that counts down and returns 0 once the budget is spent, at which point the program looks like it is closing. Nothing ever reaches the game's devices, and the window is never activated. A story page waits for a click or a key, so it stays on its first page until the few frames run out. `Pump()` also resets to `kPumpsPerInput`.

The fix is to press keys inside the pump. The game reads its input and then asks the pump how many steps to run, so pressing there means the next frame sees the key. I'll alternate down and up across frames so every press is a real edge. A held key (Ctrl for skip) stays down for the whole input. The left button is handled differently: it goes through `source_.SetMouseButtons` and moves the cursor to points on a 4 by 4 grid with `SetCursorClientPos`, so some clicks land on choices or bar buttons. Keys go through `backend_.InjectInput` as KeyDown and KeyUp messages to the main window. Code 0 stands for the left button, since no key uses it, and 0xFF means no key is down. I should check that `KeyCodeFromName` really never returns 0 for Enter, Space, Ctrl or Down.

Six frames aren't enough to reveal a page's text, turn it and reach the choices, so inputs that press keys get a larger budget. Storing that budget in `pumpBudget_` lets `Pump()` reuse it instead of the constant. The game only reads devices while its window is active. Inputs with presses therefore call `Activate()`, as a first click would, and inputs without presses call `Deactivate()` so they run as before. I need to confirm that `Deactivate` on an already inactive window changes nothing. A key left down by the previous input has to be released at the start of the next one, or it would leak across inputs.

Replay compatibility decides how the player gets chosen. Adding a byte to every input would shift the bytes of saved corpora. The existing lend magics already gate behaviour by age, so I'll add a new magic, 'NFZK', that takes over SIZE_MAX plans and sets `playerPresses`. 'NFZT' gets capped at 34, the plan count in effect when it was newest. Only 'NFZK' inputs consume one extra byte, right after the `agrees` byte, to pick one of six patterns: none, click, Enter, Space then Enter, held Ctrl, and Enter, Down, Enter. `LendPlanCount` becomes `MagicOf` so the caller can see the whole magic, with the min against `LoanPlans().size()` moved into `RunCalls`. The seeded runs use the newest magic, so the seed writer probably emits 'NFZK' now and needs that extra byte. I need to check that.

The edge cases are these. A pick of 0 yields no presses, which keeps the small budget and an inactive window. Press indices wrap modulo the list length. Clicks keep counting only within an input because `clicks_` is reset in `StartInput`. Also, `PlayerKeys` ends up declared just after the "game under the fuzzer" comment, so I should make sure that comment still sits above `FuzzGame`.

A test should replay an old 'NFZT' input and check it runs identically: no extra byte read, window inactive, six-frame budget. A 'NFZK' input with the Enter, Down, Enter pattern should reach a story choice. A held Ctrl should stay down through the frames and be released at the next `StartInput`.